The no-loss comparison now reads a line like "[e]:<br/>x" as a definition line and takes its break mark as a break, not an address. The old test case and its comment still describe the stricter rule. The cases should check that text after such a break is never dropped without notice.

The comparison currently builds its definition pattern so that nothing but a title may follow an address on the address's line. That is why "[e]:<br/>\"" counted as text and a break, and why a case existed that checks losing its label. I am loosening that pattern: any text may follow "[e]:", and the captured part has its break marks stripped before the title quotes go. A definition drops its label from the compared text, so for such a line the label probably no longer takes part in the comparison. A case about losing the label no longer pins anything meaningful.

I am replacing it with a case where the text after the break is dropped. The input "[e]:<br/>x" is written as the escaped label and blank lines with no "x", and it must be reported as lossy. The comment above these cases should say that a break mark on a definition-like line is a break, not an address. BreakAfterTextLikeADefinition keeps its input, output and true flag, and it should still count as lossless under the new rule.